The FieldElement and Scalar tests each carry their own copy of the same GMP-based check for modular inverses, including the special case where a zero input has no inverse. This should become one shared reference, so the two suites stay in step and read more simply.

Today the FieldElement arithmetic test builds BigInts for a and kP and calls mpz_invert. When GMP reports no inverse, it checks that x.inv().is_zero(). Otherwise it compares the canonical limbs. The Scalar test does the same against kQ. The two blocks differ only in the modulus and the accessor, so a helper next to the existing reference functions fits.

I'll add reference_inverse(a, m) to the test support header. It returns empty Limbs when mpz_invert fails, which is the a ≡ 0 case, because the library answers zero then. Each test then becomes a single EXPECT_EQ on x.inv().canonical() (or .limbs() for Scalar). This depends on empty Limbs comparing equal to the canonical limbs of zero, which I still need to check. If canonical() yields a fixed-width zero rather than an empty value, the zero case would fail. The tests must still cover a zero input, so both the inverse and the no-inverse paths stay pinned.